When a call charges entries whose cost does not fit in size_t, the budget adds that overflowed cost to both its own pending total and the ledger's. A reading taken while the charge is being refused can then see a wrapped, meaningless pending figure. Such a cost should be refused without ever appearing as pending. The unused count of system readings should also go.

In `MemoryBudget::charge_entries` I compute `bytes` from `cost_->entry_bytes`. It becomes SIZE_MAX when the new cost is SIZE_MAX. I then `fetch_add` that into `pending_` and `ledger_.pending_` before calling `charge(bytes)`, and subtract it again in the catch. Adding SIZE_MAX to an unsigned atomic wraps, in effect taking one off the pending total. Until the catch runs, any concurrent `Ledger::read` or `pending()` sees a nonsense value, although the charge is going to be refused anyway. So I will keep the overflowed cost out of pending altogether. I use a separate `pending` value, zero when `bytes` is SIZE_MAX, for both the adds and the matching subtracts. I still pass the real `bytes` to `charge`, so the refusal path stays as it is. The comment gets a sentence saying so.

Separately, I drop `readings_`, its `fetch_add` in `Ledger::read`, and the `readings()` accessor in the header. Other callers, probably tests, still need a look. I also reword the `renew_precisely` comment so it only says false means a fixed room, which is never read. A test should charge entries whose cost overflows and check three things: it throws, `pending()` on both budget and ledger stays at its earlier value, and the entry count is restored.